The check that runs before image decoding misses several files that the JPEG and PNG formats forbid. The decoder reads these files anyway, so they should be refused with a clear reason. The JPEG cases are a Huffman table whose codes reach the all-ones code, a frame that lists a component id twice, a scan that lists components out of the frame's order, and a scan whose coding unit holds more than 10 blocks. The PNG cases are a 1-bit RGBA image and an end chunk that carries data or is cut short. A PNG whose transparency key has bits set above its depth should still decode, with those bits ignored.

The header-check test is a table of fixture files, each paired with the exact refusal text the checker should give. Right now the table covers oversized Huffman tables, undefined tables, components coded twice, and bad progressive parameters. On the checker side, each Huffman table's sixteen length counts are only summed into `mostCodes`. A table whose counts fill every code of some length, reaching the all-ones code, gets through, even though the format leaves that code unused. The `forbidden` comment in `JpegHuffmanTables` also says nothing about duplicate frame ids, out-of-order scan components, or coding units larger than 10 blocks. So the test needs to name each of these cases and fix its message.

For the Huffman case, counting codes is not enough. The checker has to follow canonical code assignment: shift the running "next code" left at each length, add that length's count, and flag the first length with codes where the value reaches `1 << length`. The message reports that length, "codes of 1 bits" for the fixture, and the checker stops there. `mostCodes` is still updated first, so the existing 257-code rows should keep their messages. That needs checking against the fixtures. Duplicate ids, scan order and the 10-block limit come from the frame and scan headers. Tracking blocks per component for multi-component scans, probably through a `blocksPerUnit` vector, lets the checker report the unit size: "holds 11 blocks, more than 10".

On the PNG side, a bit depth of 1 with colour type 6 has to be refused with both numbers in the text. The decoder probably reads the end chunk only as far as its type, so two cases need explicit refusals. One is an end chunk with a non-zero length ("holds 3 bytes, which the format has empty"). The other is a file that stops before the end chunk's checksum. The grey2 key case is different: the file is legal enough to decode, so it belongs in the loosely-handled table. The key's bits above depth 2 are masked before comparison, which makes the expected pixel grey 0xAA with alpha 0 on a 4×1 image.

Each of the eight fixture files has to exist, and each should trigger only its intended fault, so that the earlier checks do not produce a different message first. The tests pin down the exact strings, including the numbers they carry: the length 1, the component ids 1, the 11-block count, depth 1 with colour type 6, and the 3 bytes. For the loose file they pin the decoded size and pixel bytes.